The page runs the whole sweep in one studies instance, a slice at a time between frames. On a course with many start points this is slow, because only one instance ever does the work. The page's workers should each run a range of starts in their own instance, which opens the course and settings itself, and hand the results back. The page's studies instance then joins them in start order. The joined results, summary and map must match a single uninterrupted run exactly. Damaged or surplus results must be refused, never quietly read as other runs.

Today `Sweep` has one way to make progress: `RunNext(n)` runs the next slice of starts, writes into `results_` and advances `done_`. The web entry `studies_sweep_next(count)` only forwards to it, so the instance that owns the sweep must run every start itself. The workers cannot help. A worker's sweep would have to run from its own start 0, and nothing carries its results to the instance that owns the real sweep.

I am splitting the running from the counting. `RunRange(first, count)` runs the given starts through the same `forEach_` and `RunFrom` as `RunNext` and returns the scores, leaving `done_` and `results_` alone. A worker's `Sweep` can then run any slice in any order without pretending it has done the earlier starts. It clamps `first` to the number of starts and `count` to what remains, so a range running off the end comes back short and one starting past the end comes back empty. `Take(results)` is the other half. It copies scores into `results_` at `done_` and advances `done_` as if `RunNext` had run them, and it throws `Exception` when handed more scores than starts remain. Keeping `Take` positional, rather than tagging each batch with its first start, is probably enough: the page already has to wait for the ranges in order, so it can call take in order too.

The results must cross instance boundaries as files under /study, so I need a byte form of `RunScore`, which goes in a separate `run_score_bytes` header. Text would be the obvious choice given the existing output, but the summary and map have to match a whole run exactly. `coverage` and `score` must therefore come back bit for bit, including -0.0. The encoding is binary and covers every field: outcome, ticks, laps, loop period, coverage, blind ticks, score, stop reason and the applied-rules set. The reader must not trust its input. It refuses truncation at any length, trailing bytes, an outcome value it does not know, and a count far beyond what the bytes could hold. That last check matters because the count should be tested before anything is allocated for it.

The web side changes with this. `studies_sweep_next` gives way to `studies_sweep_run(first, count)`, which runs a range on the worker's own session and writes /study/results.bin. A second entry, `studies_sweep_take()`, reads that file, removes it, and returns the total done. Both report failure as -1 with the error text in the output file, like the other entries. The header comment of that file and of `sweep.h` should say the sweep now also runs in ranges across instances. The page's script that drives these entries will need a look to move onto the new calls.

One test checks the whole path on the wide-line course. It compares a full `RunNext` with ranges run by two separate sweeps, in scrambled order and through the bytes. One range runs past the end and returns only the 9 starts left, and one starts past the end and returns empty. The worker's `DoneCount` must stay 0. The joined sweep's takes must return 13, 40 and 49, and a fourth take must throw. Results, summary and map must then equal the whole run's.

A second test round-trips two scores with extreme values: maximum ticks, a lap count above 32 bits, a UTF-8 stop reason, -0.0, and the highest rule index set. It compares the doubles by their bits. It also checks that an empty list round-trips, that every truncation and one extra byte throw, and that a bad outcome byte or an inflated count throws. Those last two edits rely on the count occupying the first eight bytes with its high byte at index 7, and the first outcome at index 8, so the format has to be laid out that way.